Several files in one base folder are often replaced together. An import writes the catalogue, its index and the stock sheet. A new day writes its tables. A restore from the archive brings back a day's tables and cash keys. Each file is replaced safely on its own, but a kill or power loss partway through leaves the folder half old and half new, and the base then disagrees with itself. After such an interruption the folder should hold either all the old files or all the new ones. The next opening of the base should finish that cleanup before any table is read.

Today FileReplacement::commit renames the temporary file over the target, and replaceTableAndIndex keeps a table and its index consistent with each other. Nothing ties together a run of such replacements. The archive restore, the import and the new-day path probably just call replaceFile in sequence, so each rename is atomic but the sequence is not. A kill between two renames leaves new tables next to old ones, with no trace of which is which.

I want a scope object, FileGroup, for one folder. It hooks into the single place where a target is actually swapped: the start of FileReplacement::commit. While a group is alive on the thread and holds the target's folder, keepOld first preserves the current file. It makes a hard link under one of our temporary names, or a synced copy where links are unavailable, such as on FAT. It then rewrites a record file listing backup/target pairs, and only after that does the rename proceed. commit() removes the record; that removal is the moment the new set becomes the base. Then it removes the backups. Dropping the group without a commit replays the record, and so does completePendingCommit at the next opening. I considered building the new files in a staging folder and swapping the whole folder. The base folder holds other files and the lock, so it cannot be swapped as a unit. Copying the whole folder up front would cost far more than linking only the files actually touched. Hooking into commit also means callers need no changes beyond declaring the group.

Writing the record must not itself be caught by the group, or it would recurse. So writeRecord sets the thread_local innermost to null around replaceFile and restores it even on a throw. Groups nest through outer_, and holding walks the chain comparing canonical folders. The target goes through realTarget first, so a symlinked table lands in the right group. If writing the record fails, keepOld removes the backup it just made and drops the entry, so the record never names a missing pair. If removing the record fails in commit, done_ goes back to false so the destructor still rolls back. rollBack is noexcept and only warns.

Recovery has to distrust the record. It requires the header line and a trailing newline, and it accepts only plain names: no slash, no NUL, not "." or "..". A backup must look like ".<target>.<something>.tmp". Anything else is treated as damaged and removed without touching other files. An empty backup means the target did not exist before, so the target is unlinked. A missing backup file means an earlier recovery already put it back, so that entry is skipped. Entries are replayed from last to first. When a rename fails, the error is thrown and the record stays for the next try.

The archive code has its own throwing syncFolder. I am moving a bool-returning syncFolder into the shared code so that both can use it, and renaming the archive one to syncFolderOrFail. RestoreDayFiles opens a group on baseDir. The import and new-day paths probably need the same, and they still need a look. The base opening must call completePendingCommit with the lock held, before leftover temporaries are cleaned up. Otherwise that cleanup would delete the backups.

Tests should cover the following. A group destroyed without commit restores old contents and removes files it created. A committed group leaves no record and no backups. A hand-written record with valid backups, as a kill would leave it, is replayed by completePendingCommit and returns true. A record naming "../x" or lacking the header is removed while the files stay untouched. A missing backup is skipped without error.